The packet count handles a missing reference picture correctly. After the gap it stops trusting the keys since the last IDR picture as places to start a decode. A reference picture whose slice header cannot be read gets no such handling. This covers a damaged header and a marking operation the decoder refuses. The decoder may drop that picture or keep references other than the encoder's, so reference lists after it differ from what a decode starting at such a key would have. Those keys stay wrongly marked as sound starting points. Such a picture should count like a missing reference.

Today the count pulls `m_keysSoundThrough` back to `m_lastIdr` in one case. That case is a picture that is not a memory reset and does not follow in frame order, meaning a reference was lost. When `ReadAccessUnit` fails, for example because `ReadSlice` refuses a slice header, `ReadPicture` just returns false. The doubt is counted, but the keys stay sound. Whether the bad slice belonged to a reference picture is lost once `ReadAccessUnit` returns. The refused header's reference marking is unknown, so what the decoder keeps from that point on is unknown too. The effect on later pictures is the same as a missing reference.

I plan to add a `referenceRefused` flag to `SAccessUnit`. `ReadAccessUnit` sets it when a slice header fails to read. The flag is true when the NAL's nal_ref_idc bits (mask 0x60 of the first byte) are nonzero. `ReadPicture` then sets `m_keysSoundThrough = m_lastIdr` on that failure path. I considered treating every failed read as a missing reference. That would wrongly cost keys for non-reference pictures, which nothing refers to. It would also cost keys for packets that fail for other reasons, such as bad chaining or stray NAL kinds. Those should stay ordinary doubts. The flag is written only on the slice-read failure path, so other failures leave it false. This relies on each `unit` starting fresh for each packet, which I should check. The comments in the header, in the `SMissedReference` description and in `CClipScan::TakeDecoded` should all say "missing or unreadable". The scan probably needs no logic change, because it already reads the count's missed references.

Tests should cover two cases with a refused reference slice. One is a marking operation outside 0–6, such as 13. The other is a damaged header. In both, `KeysSoundThrough` should fall back to the last IDR. A non-reference picture with a bad header (nal_ref_idc zero) should leave every key sound.